The threads-command tests write their captured stdout, stderr and a damaged OMF copy to fixed names in the system temp directory. CTest runs each test of this file as its own process, often at the same moment, so one test can overwrite or read another's files and fail for no real reason. Each test process needs temp files that no other test process touches.

Right now the `frames` helper redirects the omfsrc run into `omfsrc_threads_out` and `omfsrc_threads_err` under `fs::temp_directory_path()`, then reads them back. The failing-frame test likewise writes its wiped copy of the JFIF fixture to a single `omfsrc_threads_damaged.omf`. When CTest launches these tests in parallel, each as a separate process, two of them can write the same out/err file at once. Then one test slurps bytes that belong to the other, and the byte-comparison or error-message check breaks intermittently.

The narrowest fix is to make the names unique per process. Since CTest gives each test its own process, the process id from `getpid()` is enough to keep them apart, and it needs only `<unistd.h>`, which sits next to the `<sys/wait.h>` already included. I append it to the out, err and damaged-file names. A random name or `mkstemp` would also work, but that adds file-handle plumbing for no gain here. Within one process the tests run one after another, so reusing the same pid-tagged names across calls to `frames` is fine. I also leave a short comment explaining why the names carry a tag, so nobody collapses them back to fixed names. No new test is needed. The existing ones just have to stop flaking when run with `ctest -j`.